When the host refuses a client because it is already full, the control client today says only that the host closed the connection, or exits with nothing useful. The host's stated reason for the refusal gets lost. The client should print that reason and exit with the no-host status, so users understand why they were turned away.

Right now main treats a failed Send of the control request as "the host closed the connection" and returns at once. Converse then loops only while the received frame's requestId equals kRequestId. A host that refuses a client probably sends a server-full frame that is not tied to our request id and then closes the socket. That means either the Send fails first and we never read the reason, or Converse drops the frame because its id does not match. I will have Converse check for wire::kServerFull before the request-id check and fail with kExitNoHost, putting the payload text into the message.

In main I stop bailing out when Send fails. The refusal can already be sitting in the receive buffer, so I always go on to Converse. If nothing arrives, Converse still falls through to whatever it already does when the frame loop ends. The wire header test's list of unknown types changes from 7 to 8, which suggests the new frame type probably uses 7. Tests should check that a server-full frame carrying any request id produces the reason text and the no-host exit code.